Scripts run far slower than they should. To end slices of real time, the runner gives the Lua VM a count hook for the whole run, and that keeps the interpreter checking for the hook on every instruction, even though it rarely fires. The hot argument checks behind every bus access also sit out of line. Scripts should run unhooked at full speed and still give control back to the runner on time, including loops that make no host calls. Two runs of the same script should see window events at the same host calls. The main window must stay responsive even when host calls are slow.

Today the runner resumes the script's main coroutine for slices of real time. A count hook, CheckHook, yields every kInstructionsPerCheck VM instructions so that the runner can look at the clock. Finish, which ends every host call, returns at once unless the runner is stepping or the simulator's Clock has reached cycleLimit. In that case YieldToRunner picks kCycleLimit or kStep and yields, but only from the script's own coroutine and only where Lua can yield. CheckUnsigned and CheckAddress are out-of-line functions, yet they run on nearly every bus access.

The slowness comes from the hook itself. With a count hook set, the Lua VM traps on every instruction to count down, so the hook's cost is paid everywhere and not just at the rare looks. Reading a clock inside Finish instead would be cheap per call but not free. It would also make slice ends fall at different host calls from run to run, and where a slice ends is where the host's event loop runs.

So the VM should run unhooked. A watchdog thread moves an atomic sliceTime from kLeft to kUp at the slice's deadline and only then arms CheckHook with lua_sethook. Lua allows a hook to be set asynchronously, as its own interpreter does from a signal handler. Finish counts hostCalls and reads sliceTime with a relaxed load, a single byte compare on the fast path. Once time is up, YieldToRunner ends the slice only at a host call whose number is a multiple of kHostCallsPerCheck (2048). That choice ties the yield point to the script's own progress rather than to the moment the watchdog fired, so the event loop should run at the same calls in two runs. I keep the order of reasons: cycle limit first, then step, then check. If none applies, the call simply returns its results.

The hook has to cover what Finish cannot. It records hostCallsAtLook, and if the script made no host call since its last look it yields, which catches a loop of pure Lua. Host calls that wait on the window system may be slow, and a script may work long between calls. For that the watchdog moves sliceTime to kLong at kLongSlices times the slice's time. From then on, Finish yields at any host call and the hook yields at its next look. The hook removes itself before yielding, so the next slice starts unhooked again. A coroutine of the script's own that started while the hook was armed inherits a copy; the hook drops it there and does not yield. Where Lua cannot yield, inside a C callback, the hook stays and looks again. hostCalls counts calls in every coroutine, which keeps the multiple-of check consistent.

Beyond Finish and YieldToRunner, the runner needs a Slicer holding the watchdog and its longDeadline, built with the Context. Before each resume it probably has to reset sliceTime to kLeft, set longDeadline, arm the watchdog, and disarm it after the yield; that resume code still needs a look. Context gains sliceTime, hostCalls and hostCallsAtLook. CheckUnsigned and CheckAddress move inline, with only the error in an out-of-line RaiseOutOfRange, so the range check stays small.

Tests should pin down several things. A loop of host calls ends its slice at a call count that is a multiple of 2048, the same in repeated runs. A pure Lua loop still ends its slice. A script whose calls are slow still yields once the long deadline passes. A coroutine inside the script never yields to the runner. Stepping and the cycle limit keep their reasons. The out-of-range message keeps its text, for example "address out of range: " followed by the value.